Controls have two differently named calls for marking a control for redraw: one for changes coming from the plug-in and one for changes the user made, which also send the value to the parameter. We want one `SetDirty(bool)` call, where the flag says whether the value goes to the parameter. Callers, including the editor, should use it everywhere.

Right now `IControl::MarkDirty` is virtual. It keeps the value in range and marks the control for redrawing. `MarkDirtyAndSend` calls it and then, if `paramIdx_` is at least zero, passes `value_` to `SetParameterFromGUI`. Every caller has to pick between these two names. I'll turn `MarkDirtyAndSend` into a non-virtual `SetDirty(bool pushToPlug)` that always calls `MarkDirty` and only sends the value when the flag is set. `MarkDirty` stays virtual as the one place subclasses extend what gets redrawn, and I'll note that in its comment. Making `SetDirty` itself the override point instead would mean reworking every existing override. The pattern view, which also redraws its step numbers, probably depends on that.

Then every call site changes. Anything the user causes passes true: wheel, double-click, text entry, switches, knobs, radio buttons, contacts, and the editor's value menu in `PromptForValue`. Anything from the plug-in or internal passes false: `SetValueFromPlug`, hide, gray-out, move, bitmap and text updates, and the lane tabs in `RebindAll`. The loop-selection drag stays false because it writes the loop itself. Tests should pin down three things. `SetDirty(false)` never reaches the parameter. `SetDirty(true)` sends it once, and sends nothing when there is no parameter. An overridden `MarkDirty` still runs through `SetDirty`.